When a header field name's regular expression backtracks without end on a file's header text, the field quietly gets a NULL value, as though the field were simply absent. The file should fail instead, with a message naming the engine's match limit, so the user learns the pattern is unusable.

Today ValueLookup::scan calls the lookup's regex search on the header lines. If the match finds nothing, the field is left unfound and ends up NULL. The regex layer is gaining a RegexLimit exception, thrown when the engine's match limit is met. Without handling it here, a runaway pattern would either escape as an unrelated exception or, under the old behaviour, look like "no match". I catch RegexLimit around the search only. I rethrow it as a HeaderFailure, since that already fails the file. The message names the field's token and carries limit.what(), so the "match limit" text reaches the user. I keep the prefix replaceAll uncaught for now. That probably deserves a look too.

The test should use a classic catastrophic pattern, (a|aa)+$, on forty 'a's followed by 'b'. It should check that values() throws HeaderFailure and that the message contains "match limit". An invalid pattern still throws FileFailure as before.